Charts with several series have no legend, so a reader cannot tell which line is which. Each series should get a name, and the chart should show a legend box listing the visible series with a short line sample in each series' colour and pen. The box should keep clear of the plotted lines rather than hide data. The per-point line drawing is already hot, so adding the legend must not make every repaint trace the series lines twice. Changing a series' name or line pen should repaint the chart.

Today the series header has no notion of a title or legend appearance. TLineRun is declared down beside TCustomSeries, and only TCustomSeries has BuildLineRuns, as a non-virtual member. The chart's DrawSeries loops over the series and calls DrawValues on each. It works out on the spot whether the horizontal axis is automatic, which is what decides whether every point gets drawn. PointColor and LineBrokenBefore are out-of-line calls, and the line walk makes them once per point.

The legend has to know which pixels the lines cover so it can pick a spot that avoids them. Those pixels are exactly the line runs. I want the layout step to build the runs once per active series and keep them. The legend placement reads them, and the painting then draws those same runs without walking the points again. Another option is to leave DrawValues alone and add a separate pass that computes coverage. That would do the clipping and walking twice, and the two passes could drift apart, so the legend might avoid one line while a slightly different one gets painted. So I move TLineRun above TChartSeries and make BuildLineRuns and DrawRuns virtuals on the base class. The base versions return no runs and draw nothing, which fits a series without a line. TCustomSeries overrides both, and its DrawValues should just draw the runs it builds, so the two paths cannot disagree. DrawSeries uses the stored runs when the layout holds one entry per series. Otherwise, when no legend was placed, it falls back to DrawValues. The "draws every point" test moves onto the content object so that layout and painting ask the same question.

For the legend rows, each series needs a title and the colour and pen to sample. Title and SetTitle go on TChartSeries, and SetTitle repaints only when the text actually changes. LegendColor uses the first point whose colour is neither clNone nor UseSeriesColor. Failing that it uses the series colour, and black if that is still UseSeriesColor. LegendPen is empty on the base class and returns LinePen on TCustomSeries. SetLinePen assigns the pen and requests a repaint, so callers stop editing LinePen directly and then forgetting to repaint.

Building runs for layout adds per-point work, so I'm inlining the two per-point queries. LineBrokenBefore is small enough to move wholesale into the header. PointColor gets a fast path for an index inside the colour list when ColorEachPoint is off: it returns the stored colour, or the series colour for UseSeriesColor. Every other case goes to the old body, renamed OtherPointColor, so behaviour outside the fast path stays the same.

On edge cases: hidden series are skipped both for runs and for legend entries. The legend only appears when it is visible and at least max(ShownFrom, 2) series qualify. When it doesn't appear, SeriesRuns stays empty and drawing takes the DrawValues route. LineBrokenBefore must still return false for index 0 and for anything past the break list.

Tests should pin down several things. A chart drawn with a legend should paint the same series pixels as one drawn without. The legend box should not overlap any run when free space exists. LegendColor should follow the point-colour and series-colour fallbacks. SetTitle with an unchanged string should not repaint. PointColor should give identical results inside and outside the colour list with ColorEachPoint on and off.